Bound arguments to the Python functions still have to be read by position, and every catalog lookup repeats the parameter name by hand. Reordering a signature can then silently mismatch an index or name an error after the wrong parameter. I want catalog arguments taken by parameter so that failures always report the right name.

This header declares borrow_catalog and share_catalog. Each takes a py::handle plus a separate const char* name that is used when reporting a bad catalog. Callers pull the object out of the bound vector by position and type the parameter name again, so the index and the name can drift apart from the signature. The binding code is moving to parameter lists that are looked up by name and yield an Argument, which carries its own name. The convert header gains one-argument overloads for that, and the catalog helpers need the same treatment. Otherwise the catalog parameter would stay the one place that still passes a name by hand.

I'm adding inline overloads taking const Argument& that forward to the existing functions with a.name. They depend on Argument converting to py::handle, and the catalog header will need the signature header. I'm keeping the handle-based versions rather than replacing them, since other callers may still use them. A test should check that a non-catalog passed as "catalog" reports that exact parameter name.